The state window lets people enter temperature and density in units such as bar, kJ/kg or ITS-90 kelvin, but there is no way to give them as reduced values. I want temperature to be enterable as T/Tc and density as ρ/ρc, scaled by the equation's own critical constants. Near-critical work is usually stated in reduced terms. The results should still show in their normal units.

Today the test entriesInTheirChosenUnits in StateWindowTest picks bar and kJ/kg entry units and checks ITS-90 temperature. It confirms that Result_temperature_K comes back as 650.0 while the results keep their own units. The entry unit combo boxes probably offer only dimensional choices, so a reduced quantity cannot be typed directly. The work is in the unit definitions and in the window's conversion to core units. Reduced temperature should multiply by the equation's critical temperature and reduced density by its critical density. I want these to be plain unit choices in the existing combos, not a separate mode, so the existing conversion path handles them. I still need to check where the critical constants live in the core. The scaling must use the equation's constants, not rounded textbook values.

The test extends the same scenario. It switches Quantity2 to density and selects index 4 on Unit1 and index 3 on Unit2. It asserts that those indices read "T/Tc" and "ρ/ρc", which pins the combo ordering. It then enters 1.01 and 1.2 and checks that the results equal 1.01 × 647.067 K within 1e-12 and 1.2 × 322.778 kg/m³ within 1e-9. The tight temperature tolerance catches any extra ITS-90 conversion wrongly applied on top of the reduced value.